The repeatability tab reads the allowed-CV field differently from the other validation tools. Text that is not a number and a limit of 0 or below get the same single message ("CV مجاز باید عددی بزرگ‌تر از صفر باشد"), so the user cannot tell a typo from a value the tool will not accept. The other tabs are moving to one shared way of reading parameter fields, with shared wording for dropped data pieces. Repeatability should behave like them: an empty CV sets no limit silently, letters are refused with the shared message, and a limit of 0 or below sets no limit and says so.

Today `calc` reads the CV with `readNumber`. A positive number becomes `r.limit`. Anything else sets `cvInvalid` unless the field is blank after trimming, and `refresh` turns `cvInvalid` into the one "must be greater than zero" error. On the data side, `r.unreadable` comes from `readNums` and is shown through `unreadablePieces` only when it is above zero. Both the CV judgement and `reportFor` are gated on `r.readWhole`. The sibling tabs (linearity, cell linearity, regression) are switching to `readParam`, which returns a value plus a message, to a `dropped` count, to `judged()` gates, and to `showFieldMessage`. Repeatability has to follow, or the shared helpers and the renamed list fields leave it behind.

I'll call `readParam(cv, std::nullopt)`. Passing no default means an empty field yields no value and, probably, no message, so no limit is set. Letters yield the helper's own message, which I store in `r.cvMessage`. When a value is present but not above zero, I set `cvNotAboveZero` and keep the existing Persian text for that case only. I pass that text to `showFieldMessage` in a separate group from `cvMessage`. Probably the two groups are shown with different weight, but I still need to check how the helper treats them. I prefer this over keeping `readNumber` with a local check: the message for letters would otherwise drift from what the other tabs say.

The data field now gets `toolText::unreadablePieces(r.dropped)` without the `> 0` guard, and the out-of-range text keeps its `r.stats.n >= 2` condition. I need to confirm that `unreadablePieces` returns an empty string for 0, or the guard has to stay. `r.unreadable` becomes `r.dropped` to match the renamed `NumberList` field. Both the CV comparison and `reportFor` switch from `readWhole` to `r.judged()`, the same gate the linearity and cell linearity tabs use. I should check what `judged()` adds beyond `readWhole` in the repeatability result.

Tests should pin these cases: an empty CV gives no limit and no CV message; letters give no limit and only the `readParam` message; 0 and a negative number give no limit plus the "greater than zero" text; a positive limit still judges. They should also check that a report appears only when `judged()` holds, and that the data field shows nothing when no pieces were dropped.